The display has no 3D drawing path. Its draw surface is never treated as a 3D target, so filling, lines and blits onto the screen always go through the software drawers, even when hardware 3D is available and switched on. The display should draw through the hardware 3D device when 3D is on and the device is ready, and fall back to software otherwise.

Today DDImage::Is3DTarget() returns false unconditionally, and its comment says plainly that there is no 3D device yet. Every FillRect, DrawLine and Blit therefore lands in the surface or memory drawers. The display object now owns a 3D interface and an mIs3D flag. So the image can count as the 3D target when four things hold: its surface is the display's mDrawSurface, 3D is on, the interface exists, and the interface reports IsReady(). When that test passes, the drawing calls should forward to the device and return early.

I forward-declare D3DInterface in the header and add a private D3D() accessor, so the image can reach the device through mDisplay without each call site digging into the display's members. I also override FillPolygon3D, which returns false off the target so callers keep their software path. One edge case is GetBits. An image read back for the 3D side must keep its colour-key pixels transparent, otherwise textures lose their holes. A test should pin down two things: that the target check is false when 3D is off or the device is not ready, and that keyed pixels come back with zero alpha.